When a page file is written, the damage met along the way (mended streams, objects left out, page content that could not be read) is only counted on the shared job. Nothing says which page file or which object it belongs to. Each page write should report its own warnings, so callers can attribute damage to the file that carries it.

Today ObjectSink bumps job_.MissingObjects or job_.MendedStreams when MeasureStream fails or mends a length. The part writer sets job_.ResourcesUnread when FindUnusedResources cannot read a page's content. These are job-wide counters and a flag. They lose the object number and offset, and they tie the sink to the Job for bookkeeping. I want the sink to hold its own WarningList. It gets a found() accessor and a Note(kind, number) helper for callers outside the sink, such as the unread-content case, which has no object number, so the number defaults to -1. The PartWriter merges the closure's list with the sink's and hands the result out through an optional WarningList pointer on BuildPartDocument and BuildPageDocument. The run loop can then collect per-file warnings into job.Warnings.

Job loses the old fields, and ResetJob clears Warnings instead. That includes base/warnings.h here. The found pointer must be cleared at entry and filled only on success, so a failed build reports nothing stale. A test should check that a wrong /Length gives one MendedStream entry carrying that object's number, and that a failed build leaves the list empty.